The guard-trip benchmark is meant to measure what a fault costs the audio thread: every frame silenced and every block reset. It injects a huge finite sample, which the compressor may just squash, so the guard might not trip. The fault should reliably trip it.

BM_ChainGuardTrip turns every block on via allOn(), sets NoiseCodec::fault to 1e30f, and runs the chain. The comment claims this makes the output guard silence each frame and reset every block, including delay, reverb and modulation lines. But 1e30 is finite. With the compressor in the chain, a large finite peak can be brought down to a normal level before it reaches the guard, so the guard probably never fires. The benchmark would then time ordinary processing, not the fault path.

An infinite sample cannot be squashed into a finite value, so I'll use std::numeric_limits<float>::infinity(), which needs <limits>. I'll rewrite the comment to explain why a huge finite sample is not enough. The reset to 0.0f after runChain stays as is. It is still worth checking that the guard actually treats infinity as a fault, and that no stage turns it into NaN in a way the guard misses.